The comfort-zone outline drawn on the psychrometric chart looks jagged when zoomed in. Its PMV = ±0.5 boundary wobbles because the clothing-temperature iteration stops at the annex's loose tolerance, which shifts the PMV by a few thousandths from one state to the next. The outline should be a smooth curve, accurate to about 1e-6 in PMV. The inside/outside verdict for individual states must still follow the annex.

Today the outline's dry-bulb searches bisect to 1e-6 K on ComfortZone's single PmvModel. That model stops its clothing iteration when two estimates differ by less than 0.00015 in hundreds of kelvins. Where the iteration stops changes from one state to the next, so the PMV the search chases is noisy at the thousandths level. No search tolerance can make the curve smooth. The existing test only checks |PMV| against 0.5 within 1e-5, and it checks against the same noisy model, so it cannot see the jaggedness. Tightening the annex tolerance everywhere would change which states Inside reports as comfortable. I keep that tolerance as the default for PmvModel and give the constructor an optional clothing tolerance. ComfortZone then holds a second model iterated to 1e-10, used only for the outline's curves.

The converged PMV is nearly linear in the dry bulb, so I replace the bisection with Illinois regula falsi. The step falls back to the midpoint when the interpolated point leaves the bracket. The search returns an end directly if f already has the right sign there. It stops when |PMV − target| ≤ 1e-9 or the bracket narrows to 1e-9 K, and after 200 steps it throws ComputeFault. The test should build its own PmvModel with the converged tolerance, the same one the curves use. It should check non-saturation points at |PMV| = 0.5 within 1e-6 and saturation points at or below 0.5 + 1e-6, since checking against the annex model would bring back its noise.